The game keeps its own copy of where the data live, and its ghost file handling reaches that copy separately. The location should be held once, by whoever owns the game, and the game and its ghost files should refer to that one location. Handing the game a temporary or a copy of its own should be impossible, so nothing can quietly diverge or outlive what it points to. The ghost tests must keep working under that rule.

Right now Game takes a DataLocation by value and keeps it in data_. The reading, checking and writing of ghost files is done inline in readGhosts and writeGhosts. I'm moving that file work into a separate ghost store. Game will hold a const reference to the location and pass the same reference on to the store, so there is only one location and it belongs to the caller. Holding a reference brings a real risk: a temporary such as data() or DataLocation::portable(...) would leave a dangling reference. So I'm deleting the rvalue constructor overload. That makes passing a temporary fail to compile instead of failing at run time. The other choice, a shared_ptr or still copying, would keep the duplication the task is meant to remove.

As a result, every caller needs a named location that lives longer than the game. In the fixtures, the location member has to be declared before the game member, because members are initialised in declaration order. In these ghost tests, each second Game built to check the next start (next, and the others) now takes the fixture's location instead of a fresh data() temporary. In ChangeNothingOfTheRun, the plain game gets a local otherLocation declared before it. A test should pin the rule down at compile time: Game and the ghost store can be built from a const lvalue reference to a DataLocation, but not from a prvalue.